Start-up stores the last folder and the theme on every run, and each store rewrites the hive file even when nothing actually changes, which costs two flushes to disk. A change that leaves the stored contents identical should not touch the file at all.

In ModifyHive, once the file is read and parsed into HiveData, any change that reports it did something leads straight to ReplaceFileAtomically with FormatHive's output. Storing a value with the data it already holds still counts as a change, so the whole file is rewritten with identical contents. The change callback is probably too coarse to catch this on its own. Teaching each caller to detect "same value" would scatter the check. Comparing the formatted text against the bytes just read catches every such case in one place, including ones I haven't thought of.

If the text equals *bytes, I return true without writing. A damaged hive formats without the unreadable lines, so its text differs and it is still rewritten, after KeepDamage saves the original. The profile writer should get the same comparison, since a tree scan saves the file patterns after every scan. There the file may not exist yet, so I check that bytes is present before comparing. Tests should cover three things: storing an unchanged value leaves the file untouched and still returns true, a real change writes the file, and a damaged file is rewritten.